The simulated card drops a PRIME-imported handle once the exporter closes its memfd and no framebuffer uses it, which a real kernel never does. Programs that leak imported handles therefore look fine. The card should keep imports the way the kernel does and report how much imported memory it holds, now and at peak, so such leaks show up. Fault rules should also be able to let a few matching requests through before the first failure.

Today `sweep_imports` runs on every import. It lists /proc/self/fd and erases any imported handle whose Bo has `use_count() == 1` and whose (dev, ino) is no longer open. That hides exactly the bug I want the simulator to catch: a program that never calls close on its handles. I am dropping the sweep. A handle will keep its Bo until `close_handle`, and a framebuffer will hold its own shared_ptr. In `State` I am adding a map from (dev, ino) to `std::weak_ptr<Bo>`, so importing the same memfd again while a framebuffer still shows it yields the same Bo and its memory is counted once. A weak pointer rather than a shared one means the map itself never keeps memory alive. Expired entries have to be replaced on the next import. `imported_bytes` should rise when a Bo is created and fall when the last reference goes, probably through a deleter, and `imported_bytes_max` tracks the peak.

The counters struct and the stats writer need the two new fields. Alongside this, `Fault` gains an `after` count, and `match_fault` will still need to let that many matching requests pass before it fails. The test should pin down several things: closing the memfd and removing the framebuffer leave the bytes held while the handle is open. Closing the handle drops them to zero, and closing it a second time fails. A framebuffer alone keeps the memory after its handle closes until the framebuffer is removed, with the peak recorded.